The Windows preview pane stalls the window while it works. Decoding a large picture, and putting a long text or hex dump into the edit control, both happen at once on the window's thread. Holding an arrow key across many files makes it lag too. Previews should be made off the window's thread and only once the input rests. Pictures should be decoded at the size they are shown, and long text should appear piece by piece, so the window keeps responding.

Today WicImageDecoder starts COM apartment-threaded in its constructor and makes the WIC factory there, on the window's thread. Decode takes only the data, so every picture is decoded at full size and scaled at paint time. PreviewPaneWindow only overrides SetPreviewVisible and ShowPreview, so the core can neither post work back to it nor wait for input to settle. The Qt pane is getting the same treatment, and the PreviewFace interface now has TakesPostedCalls, WhenInputRests, PostToWindow and PictureRoom. The Win32 header has to declare these, plus AppendPiece, a stored whenRested_ callback, and pieces_ / piecesShown_ as wide strings for the edit control. The cpp will probably use a settle timer, a piece timer, and a WM_APP message whose lParam owns the posted std::function.

Decoding moves to the preview's worker, so the factory must be made there. I make it lazily in a Factory() accessor that starts COM multithreaded and records comThread_. The destructor may run on another thread. WIC's factory is free-threaded, so releasing it from there is fine, but CoUninitialize is only called on the thread that started COM.

Decode gains a `shown` size and can use a WIC scaler, so the picture held is the one painted. A test should check that a posted call whose window is gone does not leak or crash. It should also check that showing an image stops any text pieces still pending.